The command-line production runner has its own per-chip loop: it stamps serial numbers before the erase, runs the steps and records each step's result message. The windows run chips a different way. This leaves two paths that can drift apart on serial numbering, failure handling and logging. The CLI should run each chip through the same job logic the windows use, with identical behaviour.

Today Port::RunChip walks job_.steps itself. Port::Stamp, hooked into PortView through OnBeforeErase, takes a serial, encodes it into state_->image and retires the port when the number does not fit or none can be taken. Step builds the per-step outcome for the log by pulling the last status text out of PortView with TakeMessage. PortView::SetStatus saves every non-empty status that is not kTextReady into message_ for that purpose. I am moving RunChip onto production::RunJobChip with a ChipContext that carries the port, the detection, the stop check and a stepStarts callback. That shared routine probably handles serial stamping, the before-erase decision and step logging itself, so the CLI view no longer needs the beforeErase_ hook or message_.

What remains in PortView: SetStatus only prints the prefixed line and still stops the slot's gauge. BeforeErase falls back to the base View behaviour, which I still need to check. The port code still needs these after the switch: ReportPortFailure on LinkFailure, Retire when the outcome carries a reason, and retiring repeating ports after a link failure. A test should pin down three things: serials are spent only when a chip is actually seen, an overflowing serial layout retires the port, and the log still records the step's final status message.